Filtering the fleet journal by apartment or by free text is slow on a large server, and so is counting every record of the chosen sites when no time or kind filter is set. The records should be found and counted quickly through the indexes we already have, with the same results as now. A filter that matches no owner and no key should come back empty at once. Filters that match a great many owners must keep working. This matters because the journal window pages, counts, charts and exports through these queries, and they all stall today.

Today FleetQuery turns an apartment or text filter into a term like "r.owner IN (SELECT id FROM fleet.owner WHERE …)" and keeps the filter values in m_params. Those parameters then travel with every statement: count, read, the forEach cursor and activity, where the time zone is appended after them as another $N. The owner subquery sits inside the big query over fleet.record, and the planner decides how to join it. Probably it often scans records rather than going through the owner index, the way key filters do with their literal "r.key IN (…)" list.

My plan is to find the owners first, in a separate query, and then put their ids into the record filter as a plain number list, just as keys are handled. A new helper, ownerIds, takes the condition written with $1, $2 and its own parameters. It runs "SELECT id FROM fleet.owner WHERE (…)", narrowed to m_siteList when sites are chosen, with LIMIT MaxListedOwners + 1 (5000 + 1). If more rows than MaxListedOwners come back, a list would be too long. In that case it returns the owner query itself as a subquery, with each $n replaced by PgConnection::literal of its value. The replacement goes from the highest n down so that $1 never eats the start of a $10. Otherwise it returns numberList of the ids, which is empty when nothing matched.

Since the filter values now end up inside the SQL, m_params can go away completely. count, read and forEach then run without parameters, and activity's zone becomes $1 on its own. If the owner lookup fails, failed() records the error and the constructor returns, so the object is no longer valid.

The edge cases are in how the terms are put together. When an apartment matches no owner, the term becomes "false" instead of an empty IN list, which would be a syntax error. For text, the key list and the owner list are joined with OR only when each one exists. If neither exists, the term is "false". A text that is a decimal number still adds its key, as it does now.

While I am in count(), there is a case worth a shortcut. When the filter is only by site and kind (countsByDay), and since, until and the kind list are all unset, the answer is every record of those sites. I plan to read it as coalesce(sum(records), 0) from fleet.site, limited to m_siteList. That depends on fleet.site.records being kept accurate, which I still need to confirm wherever records are stored. I also want to stop building the day terms from the LLONG_MIN/2 and LLONG_MAX/2 sentinels. Instead I start from "true" and add "day >= …" or "day < …" only when since or until is set. firstDay and endDay then default to 0. I need to check that the later part-of-day arithmetic only uses them under the matching condition.

Tests should cover the following. An apartment with no owners yields no records and a zero count, not an error. A text filter that matches only a key, only owners, or neither behaves correctly. A filter matching more than MaxListedOwners owners returns the same records through the subquery path, including text with quotes, to check the literal quoting. Owners outside the chosen sites never bring in records. An unbounded count by site equals a real count(*). The activity chart still groups by the local zone now that the zone is the only parameter.